The benchmark's sweep and latency cases keep the service's state and change journal in directories under the work directory, which sit on the disk. The journal fsyncs on every write, so disk speed gets into the sweep timings and into its comparison with the bare loop, which keeps no journal. The results then say more about the machine's disk than about the program. The passes should measure the program itself, and the report should still say what one journal append costs on real disk, so that cost stays visible. The latency floor target at N = 3 should also be tighter.

Right now measureSweep builds both configs, the default sweep_parallel one and the sweep_parallel 1 one, with the state file at dir / "sweep-state" / "state.json". measureLatency does the same with dir / "latency-state". So the change journal that sits beside that state lands on whatever disk holds the work directory. The header comment admits the effect: the bare loop keeps no journal, so the sweep's fsync per write shows against it. That fsync is a disk property. It makes the sweep/bare ratio and the latency rows depend on the machine's storage more than on the code I want to measure.

My plan is to put the state in memory, under /dev/shm, whenever the machine has that directory. I'll wrap it in a small RAII class, MemoryDir, that picks the path and removes it in its destructor. /dev/shm is a shared namespace, so the directory name has to carry getpid() and a label, or parallel runs and leftovers could collide. If /dev/shm is missing, or create_directories fails there, the class falls back to the old layout below dir (label + "-state"). The benchmark then still works, but the disk costs come back on that machine. I'll make that fallback creation the non-error_code overload so a failure throws. Cleanup uses remove_all with an error_code so a destructor never throws.

Another option would be to turn off fsync in the journal for benchmark runs. That would mean adding a knob to production code just for measurement, and the passes would no longer run the real write path. Moving the files to tmpfs keeps the code path identical. Only the medium changes. Since the journal lies in memory, the sweep's fsync per write now costs no disk time, so in the passes it is no longer what sets the sweep apart from the bare loop.

I still want the disk cost reported, not hidden. So journalOnDisk builds a korvane::watcher::Journal under dir / "journal-on-disk" and appends 1000 realistic entries to it: a sweep entry with an scsi0 field change and the io_limits rule. It varies VMID and Time each time. It measures process CPU and wall time per append, and any failed Append calls fail(). I call it after the simulator has stopped, so its I/O doesn't overlap the timed passes. SweepFigures gets journalCPU and journalWall fields for the results. The report prints them in microseconds, plus the estimated CPU for s.puts writes. I'll drop the trailing blank line from the existing sameWrites line so the new line follows it, and the blank line comes after the new one. The file header comment has to describe the new arrangement too.

The latency case gets the same MemoryDir, labelled "latency". It serves both the first sweep that records the writes and the per-N passes. With the journal off the disk, the sweep should come closer to the theoretical floor. So I'm tightening kLatencyFloorTarget at N = 3 from 1.3 to 1.15. It's worth checking on the target machine that this margin holds.

To check the change: the sweep and latency runs should leave no korvane-bench-* directories in /dev/shm after they finish. The sameWrites and sameJournal checks should still say yes, which shows the journal is still written and read back from the in-memory path. And the disk append figure should come out positive and plausible on a real disk.